The graph-path code still uses the old naming: prefixed types such as TPoint, TPArray and TTShape, capitalised fields like X, Y, Kind and Str, and enum constants such as dtFunc and smPath. Neighbouring files that build, draw and write shapes are moving to a single style at the same time: plain type names, lower-camel fields and functions, and scoped enumerations. This file needs to follow so the project builds and reads consistently. Nothing about how graph paths are walked, thinned, splined or simplified should change. Output must stay identical.

This file turns a function shape into point paths. GraphPathWalk goes through the runs of a DocumentGraph. Each point is placed through a caller-supplied placement and collected into a TPArray. WinDviPro's point limit is checked along the way. Spline runs are rebuilt from their control points through SplinePoints with smPath. Anchored runs are reversed, and their points are thinned in whole units using wholeUnits, which rounds X and Y with RoundEven. graphPolylinePaths works on a TTShape. It returns early unless Kind is dtFunc and Str is non-empty, then simplifies each finished path and collects it.

The need is purely a naming one. The point, list and shape types, their fields, the rounding helper and the spline-mode constant are being renamed across the project. The graph writer has its own copy of wholeUnits and is already being renamed. The outline and renderer code moves the same way: Point, PointList, Shape, roundEven, ShapeKind::Function, SplineMode::Path. If this file keeps the old names it stops compiling against the new headers. I could add aliases for the old names, but that would keep two vocabularies alive. The point of the sweep is one style, so I rename directly.

The renames map one-to-one: TPoint to Point, TPArray to PointList, TTShape to Shape, X/Y to x/y, Kind to kind, Str to text, dtFunc to ShapeKind::Function, smPath to SplineMode::Path, RoundEven to roundEven. Identifiers that are already lower-camel I leave alone, including addPathPoint, keptPointPositions, simplifyPath, documentRuns and walkGraphPaths. SplinePoints also keeps its name, since the outline's spline code still calls it that way. The control flow stays as it is: the reversal for anchoredAtEnd, the WinDviPro limit, moving path_ out before rebuilding the spline, and the lambdas passed to walkGraphPaths. I also need to confirm that the header declaring graphPolylinePaths and the GraphPointPlacement and GraphPathSink types uses the new names. Otherwise the signatures will not match.

No behaviour should move, so a test should pin down the output. graphPolylinePaths should return identical point lists for a few function shapes: one with a spline run, one with an anchored-at-end run, and one that exceeds the WinDviPro limit. It should return an empty result for a non-function shape or one with empty text. Existing golden outputs for written graphs should still match byte for byte.